Freeing a qz.pitchtally box in Max hangs the host. The plug-in is built against the host's header, which defines clock_free and error as macros, and these collide with the host policy's routine names. Freeing a box should free each of its clocks exactly once and then return, on both Max and Pd.

Today each host policy struct, pd_host and max_host, provides static clock_free and error routines, and the statagent_pool template calls H::clock_free and H::error. In Max, maxapi.h defines lower-case macros, and clock_free is one of them, expanding to freeobject. The policy routine then becomes a freeobject that calls itself, so freeing a box recurses or spins forever. The name error is also rewritten when C74_LEGACY_DEFINES is set. I rename both routines in every policy to names that no host header defines, clock_dispose and post_error, and update all the pool's call sites. Using #undef in one translation unit would be fragile and could break the host code that relies on those macros. Pd takes the same new names so the policy interface stays uniform, and the Pd bodies are unchanged.

The policy contract comment needs the new names, plus a rule that no policy name may match a host macro. I will add a lifetime test that builds an idle box and a busy box with armed clocks and frees both. It checks that live_clocks falls back to its starting count, that nothing is left pending, and that a freed box sends nothing once time advances. Under the old code this test would hang.